Product tables saved by older Windows editors in a single-byte code page are currently decoded as UTF-8, which mangles non-ASCII text. Such files should be read in the code page of the table's language. The table should also notice when another program or window changes its file after it was read, so that those changes are not silently overwritten on save.

Right now ProductTable::SetFile takes only a file name and a locale, and Load passes just those to ReadProductTable. The decoder treats anything without a byte order mark as UTF-8, so a Russian or Lithuanian table saved in Windows-1251 or Windows-1257 comes back garbled. Nothing records what was read either, so Save writes over the file even if something else changed it in the meantime. I am giving SetFile a LegacyCodePage argument, chosen by the caller from the table's language, and storing it with a default of Windows1252. That way the table keeps its code page the same way it keeps its locale, and the decoder does not have to guess one.

For changes on disk I am keeping a FileStamp holding the existence flag, size, modification time and SHA-1. Load resets it first and fills it while reading. After a successful save I re-read the file to refresh the stamp. If that read fails, the stamp becomes the default, so the next save asks the user. ChangedOnDisk then just wraps FileChangedSince, which still needs a look to confirm how it treats a missing file. Every caller of SetFile has to pass the code page. Tests should check that a Windows-1251 file loads correctly, that the stamp goes stale after an outside write, and that it stays fresh after our own save.